When a position object is created with its position number passed as the initial value, the number is not used as the new object's key. Creating a position with a given number should set its key to that number, in canonical numeric form. Then saving stores it under the intended position, and a clash with a stored one is reported.

Right now the malvorin_pos class definition wires up before_save, which checks piece values and remembers the booking, and adds position_class_methods. It defines nothing for creation. So when the client opens a new position with the position number passed by reference, the initial value is dropped and the object's "pos" key stays unset. I want an on_new handler. When the initial value has bytes, it sets "pos" from that value, converted with objects::to_m and normalised with mumps::canonical. A number like "01" or "1.0" then becomes the same key as "1". An empty initial value leaves the key alone, so plain creation behaves as before.

That needs the Number.h include. The client test now expects a failed save to surface an error containing "FMPos.pos_speichern" when position 1 was stored meanwhile. After saving, it expects TXTPos to read "1" and the editor to be unmodified. I should probably check how the server reports the key collision.